The Mendra device selection screen's NEXT and BACK buttons don't match the size of the other Mendra screens' buttons. They are currently patched with a hand-written min-width/min-height stylesheet. A screen built on the shared devices screen should be able to ask for the same action-button size as the others, so the look stays consistent.

Today DevicesScreen's constructor takes only the controller. It builds next_button_ and back_button_ through MakeActionButton with just a translation key and a tooltip key. So every subclass gets whatever size MakeActionButton gives when no size is passed. MdrDeviceSelectionScreen compensates afterwards by setting a min-width 90px / min-height 28px stylesheet on both buttons. Meanwhile the other Mendra screens ask for ActionButtonSize::kAtLeastStandard directly.

I'll add an optional ActionButtonSize parameter to the DevicesScreen constructor and pass it through to MakeActionButton. The default is kNatural, so existing callers should keep their current buttons, although that default is worth checking against MakeActionButton's own default. This is cleaner than restyling after construction, and the header needs to include action_button.h for the enum. MdrDeviceSelectionScreen then passes kAtLeastStandard and drops its stylesheet. A test should check that a default-constructed DevicesScreen sizes its buttons as before and that the Mendra subclass's buttons are sized like the other Mendra screens' buttons.